Every Firestore call site builds its gRPC context by hand. Each one loops over a vector of string pairs to add headers, and the unary paths set their own 60-second deadline. The copies can drift apart. Header setup and deadlines should be defined once and shared by plain calls, the Listen stream and the Write stream. Commit callers should get back only the status, because nobody reads the write results.

Right now `WriteStream::open` and `readStream` both take `std::vector<std::pair<std::string, std::string>>` and call `AddMetadata` in a loop with no deadline. The client's worker lambda and its private `addHeaders` repeat that loop and add a 60-second deadline: `addHeaders` through `kCallDeadlineSeconds`, the lambda as a literal. The stream-deadline timer reads the same constant on its own. I'm moving the header type, a single context-preparing helper and the deadline into a shared call-context header. Each site then says only which deadline it wants: none for the long-lived streams, the call deadline for unary calls. A plain typedef in the client header would remove the spelling but still leave the loop and the deadline duplicated. This header, the Listen reader and the client all need to switch to the shared type.

I'm also trimming `commit` to return `grpc::Status`. The engine ignores the response, so the swapping of write results and commit time goes away. `CommitCall` still keeps a response for gRPC to fill. Tests should check three things: unary calls still carry every header and a 60-second deadline, streams carry the headers with no deadline, and the engine still throws on a non-ok commit status.